The security UI library mishandles two things a host relies on. First, the window handle a host passes to the login and authorization-check dialogs should decide the dialog's parent. When the handle is a real window of the host, the dialog should be that window's child. Anything else should leave the dialog without a parent and must not be treated as a widget. Second, when the host switches on stealth mode, the library should see it. Message boxes go quiet, but the login dialog still shows, and a failed password still lets the user retry.

The login and auth-check entry points, TAVSecurityUI_DoLogin and TAVSecurityUI_DoAuthCheck, take an untyped host handle as their first argument. The library probably either ignores that handle or casts it straight to a QWidget. Neither is right. Ignoring it leaves the dialog unowned and not centred on the host. Casting blindly is wrong whenever a host passes something that is not a widget, as a caller handing over an int's address would. I want the handle accepted as a parent only when it matches a widget the application actually knows, for example by checking it against QApplication::allWidgets(). I do not want to dereference it and probe with qobject_cast, because a pointer that is not an object cannot be probed at all. Otherwise the dialog gets no parent.

Stealth mode is the second need. With 21 CFR enabled and stealth on, TAVSecurityUI_IsUserAllowed and TAVSecurityUI_IsUserAllowedAccess(0) should both report 0. Every informational or error message box should be suppressed. The login dialog itself must still appear, because suppressing it would make login impossible. On a wrong password the usual error box is skipped. The dialog stays open and puts focus back on the user name field, the same place it would land after the box is dismissed in normal mode.

The flag needs one owner. If the library keeps a private static copy and the host, or a test, switches its own copy, the two never agree. So the switch should live in one shared place, probably the util/stealth.h unit, and the library should read it from there instead of caching it. tav::SetStealthMode reports success as a bool, and the test should assert on that before relying on the switch.

Edge cases I care about include a null handle, which should simply mean no parent. A stale or foreign pointer should also mean no parent, never a crash. On the stealth side, the retry path has to clear nothing the user typed except what the user clears. Focus should move to the name field even though no modal box took it away and gave it back. Any code that calls QMessageBox directly instead of through the library's box helper would slip past the suppression, so those call sites still need a look.

Two tests pin this down. In the interface test, a real shown host window is passed to DoLogin, and a modal hook records the dialog's parentWidget. I seed that variable with a non-null sentinel so it is clear the hook really ran. The parent must equal the host window. Then the address of a plain int is passed to DoAuthCheck, and the parent must be null. Both dialogs are cancelled through ctl2, and both calls return -1. In the queries test, 21 CFR and stealth are enabled and the two permission queries are checked. The test then drives dlg130 with a wrong password and asserts that the dialog stays visible and focus sits on ctl1002. It then retries with the correct password. Stealth is switched off after the login has returned 0 and before the final checks, which are that no boxes were recorded and the record's userName is "bob".